On the attendance report page, a screen reader does not announce the class filter combo box with a usable name. Each date chip is read as its bare date text, with no word saying it is a date. Both controls should say what they choose, so blind users can follow the page.

In buildHead, the class combo box `_classes` gets a visible label whose buddy is the combo box. Nothing sets an accessible name on the combo box itself, so whether its purpose gets announced depends on the buddy relationship being carried through, and it probably is not. I am setting its accessible name directly to ClassLabel, the same Persian text the label already shows, so the spoken name always matches what sighted users read. The date chips in `_chips` only carry their date text. ChipRow is gaining setChipName, which is spoken before each chip's text. I give it DateName ("تاریخ"), a new constant next to ClassLabel in the page's header.

The ChipRow comment says the name must be set before setChips. I call it straight after constructing the row and before any chips are filled in, so every chip, including ones made later as the strip scrolls, should pick it up. I still need to check that ChipRow really applies `_chipName` to each chip's accessible name, including lazily made strip chips, and whether it runs the text through Accessibility::spoken the way other pages now do. A test should build the page, confirm `_classes` accessibleName equals ClassLabel, and confirm a date chip's accessible name starts with DateName followed by its date.